Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. Every file should be brought back into line with the formatter, with no change in behaviour. This keeps style checks passing and keeps future diffs free of unrelated whitespace noise.

In this test file the fake observer has one-line bodies. didSendEvent pushes onto sent with its body on the same line as the signature, and the note helper does the same. The applyLooperControl override breaks its parameter list at a point that leaves the first line too long. The same kinds of drift show up across the codebase: long EXPECT_EQ calls, long declarations, ternaries and braced initializer lists. The configuration now seems to want a narrower column limit and no single-line function bodies. Re-running the formatter over the whole tree is the way to fix it, because hand-editing one file would leave the others failing the check.

Only whitespace and line breaks should change. Names, signatures, the order of the insert into controls and the MorphAction::send calls all stay as they are. No new test is needed, since the existing suite should pass unchanged. The thing to confirm afterwards is that a formatter check over the whole tree comes back clean.